Jumping into the middle of a scene does not reproduce what the scene saw when the song played up to that place. The scene gets all of its elapsed time in its first frame and only then receives the cues it had seen, one per frame. So every cue arrives late relative to the scene's own clock, and effects keyed to cues land in the wrong place. A scene that runs on across two scene numbers (3 then 4 in the wall scene) is also re-entered under the later number, as if it had just started. Jumps should replay each cue at its time.

Today jump_to stores place.scene, the last scene number sent before the place, into scene_number. It copies place.cues, which is that number followed by the distinct values of at least FIRST_CUE seen since, and sets next_cue to 1. It computes catch_up with ticks_between, the tick difference between the row where the scene number was sent and the target row. controls_after_wait adds all of catch_up to the first wait. In that same call, and in each later one, it swaps in the next cue, provided scene_number still holds what we fed last or CUE_CONSUMED.

There are two causes. First, the time and the cues are out of step. After frame one the scene believes it is already at the target, yet every cue after the first one it should have seen along the way is still to come. Second, the re-entry point is the wrong scene number. When two consecutive numbers run on one function, the function was entered under the first one. Its clock started there, and the change to the second number was a cue it saw while running. The place lookup now gives me entry_scene and cue_places, the row where each cue in cues was sent, starting with the entry number itself. The cue list also keeps every distinct value rather than only those of at least FIRST_CUE, so the later scene number appears as a cue.

My plan is to split the catch-up into one segment per cue. Segment k runs from the tick of cue k's row to the tick of the next cue's row, and the last segment runs to the target row. Wait k returns its own ticks plus segment k. Cue k+1 has to be visible from the start of frame k+1, so I cannot hand it over inside controls_after_wait, because the scene reads scene_number after its wait in the same frame. I will hand it over in a new controls_frame_done, called from poll_messages, which is where a scene's frame ends. A frame_waited flag ensures a poll that follows no wait does not advance the replay. A replay_frame of 0 means nothing has been waited yet, so no cue is due.

I am replacing ticks_between with tick_of_row, which returns the absolute tick of a row's start, or -1 outside the song. I then take differences of those absolute ticks. Rounding each row to a tick once means the segments add up exactly to the target tick minus the entry tick, with no drift from rounding each pair. A segment whose start is unknown, or whose end is not after its start, becomes 0 rather than wrapping as unsigned.

I keep the existing guard. If scene_number holds neither last_fed nor CUE_CONSUMED, the song has sent a value of its own, which is live input and takes over. In that case I clear both cues and segments, so the leftover catch-up stops along with the cue feed. A jump while paused still sets step_once, and each jump resets replay_frame and frame_waited.

A test should jump to a row several cues into a scene and check three things. Wait k should return its real ticks plus exactly segment k. Cue k+1 should be readable at the start of frame k+1 and not before. The segments should sum to the tick distance from entry to target. It should also check that a value the song sends during the replay ends it, that jumping into the wall scene while number 4 is in force enters with 3, and that a jump right at the entry row adds no ticks. The header comments describing the hooks and the jump behaviour need updating as well.